When a user's own sort is loaded into sorting_counts, its report should be trustworthy. A sort that never uses SB_LESS or SB_SET should show "not counted" rather than zeros. A sort whose comparison count falls below the minimum any comparison sort needs should be flagged as undercounted, with a note on stderr.

Today Totals holds comparisons, writes, allocations, passes and the input measures, and countsWrites reports writes only for library sorts. Nothing in a row tells a loaded sort that counted nothing apart from one that really did no work. Nothing catches a sort where some comparisons bypass SB_LESS, either. For a catch, I need a floor to compare against. The floor is lg of the orderings the input's values allow, which is lg(n!) when all values differ. I'll accumulate it per input into a new Totals field, lowerBound, so the mean lines up with the mean comparisons.

In the header I'll declare notCounted, undercounted and undercountLine beside countsWrites. That way the text printer, the CSV printer and main all share one definition. notCounted should be true when the entry doesn't count at all. It should also be true when, with n > 1, both comparisons and writes average zero. undercounted must exclude rows with no inputs and not-counted rows, and should apply only when comparisons are positive and below lowerBound. The printed floor gets rounded up. A test should pin down three cases: an honest sort on duplicate-heavy input is not flagged, a macro-free sort prints "not counted", and a sort hiding comparisons triggers the stderr line.